Several statements in the main form's export and mail code run past the project's line-length limit. This includes the command wiring in BuildExportCommands, the file-name building in XT1Click, N56Click and N53Click, the HTML3Click export call, and the MailWithAttachment signature. They are hard to read in side-by-side views and stand out against the formatting used elsewhere. I want these lines wrapped to the same style as the rest of the code, with no change at all to what the export and mail commands do, the file names they propose, or the messages they show.

Right now the export handlers work, but a handful of statements each sit on one long line. These are the `take` lambda's `connect` call with its handler lambda, and the `request.fileName` assignment in XT1Click. There is also the `ReadRegularFile` call that fills the optional `copy` for an attached TXT file. N56Click and N53Click each build a name from `records::StripFileNameChars(records::shortText(rec.nameid))` plus an extension. HTML3Click passes its message and `procName` to `WriteHtmlExport`. The `MailWithAttachment` definition carries three `const QString&` parameters on one line. Each of these is longer than the column limit the rest of the project keeps to.

The cause is plain line length, not logic. The fix I want is purely layout. Where a declaration's initializer is too long, I break after the `=` and indent the expression on the next line. Call arguments continue aligned under the opening parenthesis. The `connect` call breaks before its lambda, and the mail signature breaks before `procName`. This matches the layout that the related print and test code is taking on at the same time, so the codebase reads uniformly.

I can see a heavier alternative in the printing code. There, the repeated field-reading lambda becomes a small helper, `DetailFields`, which also shortens the lines. I could pull out a similar helper here for the "stripped short name plus extension" pattern that N56Click and N53Click share. I am choosing not to. The two call sites use different extensions, and XT1Click builds its name from the list entry rather than from `rec.nameid`. A helper would be a real refactor with its own review burden, whereas this task asks for no change in behaviour. Wrapping keeps every expression token-for-token identical.

The main things to guard against are accidental edits while reflowing. The Cyrillic string literals, such as the "Запись экспортирована в файл " message and the "Присоединённый файл не найден!" text, must stay byte-identical. The `.txt` and `.peo` suffixes must not move inside or outside the `StripFileNameChars` call. Only the definition of `MailWithAttachment` is rewrapped. Its parameter list stays the same, so the declaration elsewhere still matches and callers are unaffected. The `take` lambda still captures `this` and `handler` exactly as before.

No new behaviour means no new test. The existing export tests are the ones that matter, and they are being rewrapped in the same sweep. They check that the proposed file name is "Иванова Мария.txt" with the "Текстовые файлы|*.txt" filter. They check the exact cp1251 bytes of the text export and the HTML output. They also check the exact success messages naming the written files. Those should pass unchanged, which is what pins down that the reflow altered nothing. Beyond that, I should rerun the formatter over the file and confirm it reports no further differences.